Removing an entry from the cable catalogue takes time proportional to the whole catalogue. Every removal shifts all later entries down and walks the entire key index to renumber positions. With a large catalogue and many removals, this turns into quadratic work. Insertion and removal should both be cheap (amortised constant time). Iterating entries must still give them in insertion order. Lookups, replacing an existing key in place, and size must keep behaving as they do now.

Right now `KabelCatalogus` keeps a `std::vector<Entry> entries_` plus an `index_` map from key to position. `verwijder` erases from the middle of the vector and then loops over every pair in `index_`, decrementing each position greater than the removed one. So a single removal costs the vector shift plus a full pass over the map. That per-removal renumbering is the whole problem.

I'll store `std::optional<Entry>` slots in `plaatsen_` and make removal just `reset()` the slot and erase the key from `index_`. Gaps build up, so once `plaatsen_.size()` exceeds twice `index_.size()`, I compact in one pass. The pass moves each live slot down to the next free position and rewrites its index, which keeps insertion order and gives amortised O(1).

A cheaper alternative would be swap-with-last, but that breaks order, and the existing test relies on order. Inside the compaction loop I skip the self-move when the source slot and the target slot are the same, so an entry is never moved onto itself.

Consequences:
- `size()` must come from `index_`, not from the vector.
- `entries()` can no longer hand out a reference to the storage. It becomes a function that copies the live entries in order, so callers that held the old reference need a look.
- `zoek` and `zet` dereference the optional. A new key still appends at the end.

The test should remove most entries so that compaction actually fires, then re-add a removed key. It should check that the remaining names come out in insertion order with the re-added one last, that survivors are still found and removed keys return null, and that `size()` is right.